The write pacer reads the real monotonic clock and sleeps on its own high-resolution timer. Its chunk timing can't be tested without real waits. It should take the time source from whoever constructs it, so tests can drive it deterministically and it matches the rest of the code.

Today WritePacer takes its start time from MonotonicClock::now() and owns a HighResolutionTimer. The first kLeadTicks + 1 calls to WaitForNextChunk return at once. After that, each call advances the TickSchedule and loops, sleeping MillisecondsToSleep(deadline - now) until the deadline passes or stop is set, and then returns !stop. Nothing of this can be swapped out, so a test of the pacing needs real time.

I'll give the constructor a Clock& and keep a reference to it in place of the timer. The schedule starts at clock.Now(). The sleep loop is the same deadline loop that the aggregation loop needs, with a stop check added, so I'll call a shared WaitUntil(clock, deadline, &stop) and not keep a private copy here. I still need to check that this overload returns false when stop was set before the deadline. The lead chunks still return !stop right away. The header's comment on threading and lifetime changes: the pacer no longer owns a timer or raises the system timer resolution, and the clock must outlive it. Every caller now has to pass a clock. A test with a fake clock should check that the first five chunks don't wait, that each later chunk waits exactly one tick, and that a set stop flag ends the wait with false.